The capture root ships only three "kami" effects, and they fit on one page of the effects library. The check that scrolling makes the validation queue favour the rows now on screen therefore has nothing to scroll, so its result says nothing about that behaviour. The capture root should hold enough kami effects to run past a page, so the check exercises a real queue. The check should read 1 only when the list is longer than a page and 0 otherwise. The benchmark's catalogue expectations should follow the real number of kami effects, not a fixed three.

Right now the benchmark scenario test expects `catalog_rows` to be exactly "3" and `catalog_warm_rows` to be above 3.0. Both numbers assume the capture root holds the portal plus two kami effects, flame and smoke. Once the root writes a run of numbered kami trail effects, with their property files and `.mse` scripts, those literals are wrong. I want one count of kami effects, `kCaptureKamiEffectCount`, that the root and the tests both use. Then adding trails later does not mean hunting for stray 3s. The test compares `catalog_rows` with that count turned into a string, and checks `catalog_warm_rows` against the same count.

The real need is the scroll check, `scroll_prioritizes_visible_rows`. With three effects on a list that shows them all, scrolling cannot move the queue anywhere. A 1 from the check would prove nothing. The check should only claim success when there is a queue to move, which means more kami effects than one page of the library shows. Whether `RunEffectChecks` already reports 0 on a short list still needs a look. If it doesn't, it has to learn to.

I prefer a test that sets the page size over trusting the capture run's window size. In the test process the library shows one row a page, and I assert `LibraryVisibleRows()` is 1 so that assumption is pinned. Then I build a catalogue by hand with `DemoRootWriter` and `WriteCaptureParticleEffect`. The first entry is always the portal, using `kCapturePortalId` and the name kami_portal, so `async_portal_validated` still has its target. The rest are trail entries with small ids. I run the case twice, once with one effect and once with three. One effect fits the page, so the check must read 0. Three overflow it, so it must read 1. In both cases the portal validation must still read 1, which shows the short list only turns off the scroll claim.

There are edge cases to cover. The writer can fail, so I assert `Failed()` is false before going on. The catalogue has to be sorted and indexed and marked loaded, or the checks see nothing. The report is read from the file named after the shot, `shot.png.effect-checks.txt`, in the temp folder. Each iteration gets its own `TempFolder` and app, so the runs don't leak into each other.

Elsewhere, the capture root needs trail names and effect paths, plus property entries with ids starting from a first trail id. The validation queue itself probably needs to requeue from the first visible row after a scroll. That deserves its own asset-preview test that holds the worker, scrolls, and checks which key starts next.